The program can only write the picture of a shape or print its area and volume figures. There is no way to get a plain-words description of what the picture shows: the shape, its rotation, perspective, and cut or size. Users want one, for example for alt-text or for checking output without opening the image, and they want it to combine with --export like --size-info does.

In furtherOptions() the option table has "size-info", which prints the area and volume, one quantity per line, then exits, and still writes the image when combined with --export. I want a sibling "describe" option that works the same way: a boolean flag with no value and no range, an Indonesian help text, and placement right after size-info so related output-only modes sit together. I model the help text on size-info's, with manual "\n" breaks so it wraps in the same column. I keep the behaviour matching too: it prints and finishes, and with --export it also writes the picture.

The table entry only declares the flag. The code that parses options probably still needs a branch that reads "describe", builds the sentence from the current shape, rotation, perspective and slice or size, and exits early. That code must also handle --export combined with it, and probably describe and size-info given together. Tests should pin that --describe prints text and exits, that it writes no file unless --export is given, and that --help lists the new entry.